The encoder simulator can corrupt a block's data frame or drop it. It cannot make the encoder go silent partway through a transfer and then carry on. Because of that, the tool's time-out and retry handling around data frames is never tested: what it does when the frame for a block arrives late, after its 3 s time-out. I want a fault that pauses the encoder once, before a chosen block's data frame. The pause should have a configurable length, with a default long enough to trip the tool's time-out, and the fault should combine with the others.

Today ParseSimOptions handles --corrupt-block and --drop-block in one branch. It takes a block number from 1 to kBlockCount and sets a bit, block - 1, in either Faults.CorruptBlocks or Faults.DropBlocks. I'm adding --stall-block to that branch, backed by a new StallBlocks mask. The ternary that picks the mask already reads poorly with two choices, so I'll bind an unsigned& to the chosen mask and OR the bit into it. I'm also adding --stall-time, which takes milliseconds from 1 to 600000 and stores them in Faults.StallTime. Its default of 4000 ms lives in TFaults, not in the parser. The help text needs entries for both options. It should say that the stall comes before the data frame for a read or a write, and that it happens only the first time.

The stall has to behave like a real frozen encoder. While it lasts, the encoder sends nothing and reads nothing, and afterwards it resumes exactly where it stopped. A simple delay before writing bytes would not do that, because the encoder would keep reading input during the pause. So the model records an offset into its answer, and the simulator loop holds back both the rest of the answer and any unread input from the tool. When the stall is over, it sends the held answer and feeds the held input back in. The FStalled mask keeps each block to a single stall, so the tool's retry goes through.

Tests should check that block 0 and out-of-range numbers are rejected, and that a zero or oversized --stall-time is rejected with its message. They should check that repeated --stall-block options accumulate. They should also check that a stall longer than the time-out makes the tool give up or retry, and that a second request for the same block does not stall again.